When a package text is read, the weight limit looks only at what the parse of that package builds and keeps. It ignores the received values that earlier packages have left in memory. Some of those stay through the read, and some are only given up partway through it. A package can therefore pass the weight check even though the add-on holds far more at once. The weight check should count what is already held beside the read. When a package is refused for weight, the trace should say how many bytes of earlier packages' values weighed beside it, so the refusal can be understood.

Today ReadPackageText calls BoundedJSON::ParseWellFormedUTF8 with the package limits, the source byte count and a Size to fill, and nothing else. If the outcome is OverLimits, TraceBeyondLimits reports the length, the source bytes and the name from BoundedJSON::Passed. If the text is malformed and has to be decoded as text instead, the code adds five bytes per input byte to size.kept and checks Fits again. Nothing in this path knows about data.projectValues or data.resourceValues. Those tables are still held while the new package is parsed, so the weight limit underestimates the peak.

BoundedJSON now has a Held pair: tables that stay through the read (throughout), and tables the read replaces once the package's mappings are read (replaced). Fits and Passed take a Held. For the weight limit they take the most held at once, while the per-source-byte limit still uses the package's own weight. I compute the held amount once from core via ValuesHeldBeside and pass the same value to the parse, to the fallback Fits, and to the trace, so all three judge the package against the same state. A fresh measure inside TraceBeyondLimits could disagree with the one that refused the package. The Held parameter defaults to empty, so other callers of TraceBeyondLimits keep their behaviour.

The fallback path needs one more thing. The header's comment on keptMappings calls it the part of kept that the package's mappings take, along with the passing copies of a text. That matters because replaced tables are given up only after the mappings are read, so they overlap only with that part. The decoded text and its UTF-8 copy are exactly such passing copies. Their 5 * bytes.size () must therefore go into keptMappings as well as kept; otherwise the peak beside replaced tables is understated.

For the trace, I add the "beside N bytes" note only when the limit passed is "weight" and something earlier is actually held. Then a per-byte refusal or an empty state reads as before. Tests should cover several cases:
- A package that fits alone but is refused once enough values are held, with a trace that names weight and the earlier byte count.
- A package refused on a different limit, whose trace carries no such note.
- The malformed-text path, whose extra bytes are counted against replaced tables.